Every new Wine prefix runs `wine wineboot --init` from scratch, even when the same Wine build has already made a clean prefix. This is slow, and the cost repeats for every game added. A new prefix should instead be a copy of a clean one that the same build made earlier. Any doubt must fall back to wineboot exactly as before: the installation was updated, a different Wine is used, the entry sets its own variables, or the kept copy looks wrong. A failed attempt must never leave a half-made prefix or template behind.

Today `WineRuntime::createPrefix(entry, logPath)` checks the wine binaries, opens a fresh log, and runs wineboot. It waits for the prefix's wineserver to settle, and it succeeds only if the exit status is 0 and `isInitializedPrefix` holds. Nothing is remembered between calls, so the second prefix for a given Wine costs as much as the first. At the moment a prefix has just been initialised, nothing has run in it and its wineserver has exited. That makes it exactly what any later prefix of the same build would be, and it is the natural thing to keep.

I plan to give `createPrefix` an optional templates folder and to leave it empty by default, so callers that pass nothing behave as now. When a folder is given and the entry has no environment of its own, I work out the entry's build. If a usable template exists for it, I copy that template and write one line to the log: "Quillmere copied this prefix from its template for <version> instead of running wineboot." Otherwise wineboot runs as before, and a successful result becomes the template. The build identity can't be just the wine path. An in-place update changes what wineboot produces without moving the binary, so the identity probably also needs the version output and the modification time of `share/wine/wine.inf`, which is the time Wine itself compares. I skip entries with variables entirely rather than trying to hash them, because something like WINEARCH changes the output and a missed variable would yield a wrong prefix.

The edge cases all reduce to "fall back, and leave no mess". If the installation has been updated, the stamp no longer matches. If the entry uses another Wine, that build gets its own template. If the first Wine is gone, its template is probably pruned, since only one template should remain afterwards. If the template has an extra file or holds a FIFO, the copy must refuse it. Copying a pipe would block or produce something wineboot never makes. In every case the second prefix must still initialise, and nothing besides the two prefix folders may sit in the prefixes directory.

Other code has to change with this. `EntryEditor::save` should pass the data folder's templates folder into the background job. The model test's wait for preparation needs more time, because the fake wine now also sleeps when asked `--version`, and that test should check that the second prefix's log starts with the copied line. The real-Wine test should probably also check that copied prefixes work and compare something like their MachineGuid values. I still need to look at how that test treats them.

The new test in this file is a data-driven case with seven rows. Each row creates a first prefix against a private installation built from the fake wine and wineserver plus a `wine.inf`, applies one change, then creates a second prefix. The changes are: none, an appended inf with its time set a day back, another installation, another installation with the first deleted, a WINEARCH variable, an extra file in the kept prefix, and a `mkfifo` pipe in it. The test records through FAKE_RECORD_DIR, which a scope guard unsets.

The assertions pin down four things. Whether `wineboot.args` was recorded, which is the inverse of "copied". Whether the log starts with the copied line naming "fake wine ran --version". That the prefixes folder holds exactly "first" and "second". And how many templates remain, both on disk and in the JSON listing, whose first `build` entry must be the fake version string. This needs QDateTime, QJsonArray/QJsonObject, QScopeGuard, `sys/stat.h` for `mkfifo`, and the string literals namespace.